The status and unique-file helpers are moving out of the "platform" directory and namespace into "base". This vendor header still includes the old "platform/" paths and spells platform::Status and platform::UniqueFd. It needs to build against the new location and names, without changing behaviour.

This header declares OpenedFile, whose fd member is a platform::UniqueFd. It also declares OpenStaticFile, which returns platform::Status, and it includes "platform/status.h" and "platform/unique_file.h". The helpers are being renamed to "base" across the tree: the net partial-file header, the Connection header and the VendorServer source all switch to base::Status, base::Status::Code and base::UniqueFd. So this header has to follow, or its includes and types will no longer resolve. I could leave a "platform" alias namespace behind for a while, but a clean, mechanical rename is simpler and leaves no second name hanging around.

The change is only the two include paths and the type spellings. The OpenStaticFile declaration wraps shorter because "base::" is shorter, so its continuation line needs re-indenting to stay aligned. Nothing else changes. The documented contract stays as it is: Invalid for a path that names a parent folder, holds a NUL byte or is not absolute; NotFound for a file that is missing, not a regular file, outside the folder, or one of the service's own. ServeFile still maps kInvalid to 403 and any other failure to 404. The matching source file probably needs the same rename in its definition.

No new test is needed. A build of the whole project, plus the existing static-file tests passing, shows the rename is complete.